The sales bill and sales return windows sit on a document controller that only handles sales, even though the same machinery (the line grid, approval, reversal, printing and messages) also applies to other trade documents. The sales window should run on a shared trade-document core described by a general document-kind description. It should look and behave the same as now, so that other document kinds can reuse the core without copying the sales code.

Right now SalesDocumentWindow holds a SalesDocument pointer and a const SalesSpec reference obtained from SalesSpec::of(kind). document() returns SalesDocument. Its source chooses the bill or return Design by comparing SalesKind. The logic is being lifted into a general layer under documents/lines: the document becomes TradeDocument, the spec becomes DocumentKind, the approval becomes TradeApproval, and messages become DocumentMessage. So the window header has to include tradedocument.h in place of the sales document header. The m_doc, m_spec and document() types change to TradeDocument and DocumentKind. The constructor keeps taking a SalesKind, so callers stay unchanged. I could keep a SalesDocument subclass as a thin wrapper, but that leaves two names for one thing, so I'll point straight at TradeDocument.

In the source file the signal connections move to TradeDocument. m_spec comes from salesKind(kind). designOf now takes the DocumentKind and picks the bill design when kindValue is 0, and I need to confirm that the bill maps to 0. Tests have to switch fixtures to TradeDocument and read kind().code where they read spec().code. They should pin down that bills and returns still lay out, approve and print exactly as before.